SetImprinterParameter accepts any imprinter layout list the host set earlier, even when it conflicts with the record. An element can ask for the bitmap or the counter while the record leaves them off. It can name a date part that the chosen date format does not contain. It can request a date when no date format is given. The scan then passes those settings to the imprinter anyway. When the layout check is on and the list does not fit the record, the call should fail with a long parameter error and the imprinter should stay off.

Today, once the head, code/length pairs and data blocks parse, SetImprinterParameter returns 1 whatever the layout list in g_EndorserPageSettings holds. I want a check that runs only when the record turns layout on, and only after the blocks are stored. It walks every element of the list. Bit 0 needs the bitmap on and bit 1 needs the counter on. With no date format, bit 3 is refused. With a date format, the high nibble names a date part, and that part must appear in the format. I keep a small table per date part, with bit n meaning format n holds that part. Parts past the filled entries read as zero, so they are always refused. Any format above 6 is refused too.

On failure I log the message, zero g_ImprinterSettings and raise status 151 with kLongParameterError. I don't use FreeImprinter, because that would also free the data blocks, and the blocks should stay until the next call. Zeroing the settings is enough: the IO setup probably skips the whole imprinter exchange when g_ImprinterSettings[0] is zero. That keeps a rejected layout from reaching the device. The raised status presumably makes the surrounding wrapper return 0, and I need to confirm that.

A test should drive a range of element, format and counter/bitmap combinations through GeneralOperation 0x400C followed by SetImprinterParameter. For each one it should pin down the return value, bytes 0 and 4 of g_ImprinterSettings, and the long status of 2005 on refusal. It should also check that the same list with the layout switch off is always accepted, and that the stored list is left intact.